The setup tool has to splice the values it was given straight into the text of its SQL statements, because a record set can only be opened from a bare statement string. Its statements should instead be able to carry values for $1, $2, … that the engine binds as text. The windows' existing calls have to keep working unchanged.

Right now RecordSet's constructor takes an engine and one SQL string. Impl::open refuses a string containing U+0000 and then passes it to engine->run(sql, rows), which fills the row buffer and reports the fields and whether the set is updatable. Nothing a caller holds can travel with the statement except inside its text. I'll thread a QStringList of parameters from the constructor through open into Engine::run. Both the constructor and Transaction::esql default it to empty, so current callers compile and behave as before. The setup tool gets an Esql overload that takes parameters and a DatabaseAddress.

Every Engine implementation has to take the new argument. For the SQLite connection, binding belongs after prepare and before the first step. The updatable path is the tricky part: it re-prepares the statement with the rowid, so the parameters have to be bound again on that second statement, or it would run with them unset. A count mismatch, or a missing $n name, should raise StoreError instead of leaving a parameter NULL. The server connection also needs a look. Tests should cover a parameterised query that comes back updatable with the right rows, a plain statement, a wrong number of parameters, and a value containing quotes, which must come back literally.